Several of our GUI test suites each carry their own small helper that turns the message-dialog calls recorded by ScopedMsgDlgAnswers into a list of texts. The copies are not even identical: some skip beep-only calls and some keep every call. That makes it easy to grab the wrong copy when writing a new test and get confusing failures. I'd like the recorder itself to give tests the shown texts, with an explicit choice to leave beeps out, so every suite reads the same way and the duplicate helpers go away.

Right now each test file carries a local function, texts, that walks answers.calls() and collects each MsgDlgCall's text into a QStringList. In the weighing-label file and the scale-screen file the loop skips any call whose beep flag is set. In the single-entry file and the order-screen file it keeps every call. The bodies differ in that one condition only. Every assertion then compares that list against an expected QStringList, checks its size or emptiness, or checks whether its entries start with a known prefix.

The cause of the trouble is plain duplication. The knowledge of how a recorded call becomes "a message the user saw" lives in four places instead of beside the recorder that owns the calls. The two variants hide an important difference behind the same name. A reader of a test has to scroll up to learn whether beeps count, and a copy-paste between files would quietly change what a test asserts.

I'll give ScopedMsgDlgAnswers a texts member that returns a QStringList in recording order. It takes one boolean: by default it keeps beep calls, which matches the unfiltered helpers, and passing false drops calls with beep set, which matches the filtering ones. I could have added two differently named members, or always filtered beeps. But always filtering would change what the single-entry and order-screen tests assert. A default argument lets the unfiltered suites write answers.texts() with no noise while the scale and label suites say texts(false) right at the call site. The tradeoff is that a bare false is a little cryptic. I accept that, because the parameter name in the header documents it, and the alternative was the very ambiguity I'm removing.

In this file every use of the helper filtered beeps, so each call becomes answers.texts(false). That covers the parameterised weighing case, the Sagawa accepted-order and refusal cases, the blank-in-the-number case with its confirmation and failed-print steps, the no-print-mark case, and the new-number case. The same swap applies in the scale-screen file. The single-entry and order-screen files switch to the no-argument form. Expectations stay exactly as they are, so any failure after the switch would point at a mismatch in the new member, not at a changed test. Some assertions index answers.calls() directly, such as the confirmation kind after clearCalls in the blank-number test. Those don't go through the helper and stay as they are. I'll still check that the index they use lines up with the filtered texts when a beep could come first.

A few edge cases need care. With no calls recorded, the member has to return an empty list, since several tests compare against QStringList(). Repeated calls within one test, as in the size check followed by startsWith on the first entry, must see the same list. That holds as long as the member only reads calls(). After clearCalls the list has to start fresh. The member should be const so the existing const-reference style keeps working. Other suites may carry their own copies of the helper. I'll search the rest of the project for them before calling this done.

For the recorder itself, a focused test should record a mix of ordinary messages and beep-only calls. It should then confirm that the default form lists all of them in order, and that texts(false) lists only the non-beep ones, also in order. It should also cover the empty case and the reset after clearCalls.